Writing a large library is slower than it should be. Every root-group list runs the full sort-based placing rule, even though most lists hold each code only once. Working out what a primary's secondaries inherit runs that whole rule again, twice per primary. Counting holders walks the units in name order, so it waits on cache misses that the write loop already hides. The write should get cheaper on big libraries while producing byte-for-byte the same file. It also has to follow the new array layout, where a property reaches its array through a pointer.

Today placedForms copies a list's properties, builds a key of code and place for each, sorts them, and then walks each code's run to decide which strings are placed. The "first value counts" rule only matters when a code repeats. That sort is paid on every list, and most lists have each code once. sourcesAsWritten makes it worse: it calls placedForms into its own scratch, sourcesPlaced, and then does two passes over the cells. It runs for the library and, through primaryScope, for every primary, once while counting and once while writing.

For placedForms I want a cheap pre-check before the sort. While scanning the list I keep a small set of codes seen as strings with a one-letter form and another set for everything else. The list is simple as long as no code reappears after an "other" value, and no "other" value follows a letter-form string of the same code. Repeated letter-form strings are harmless: they are all placed when nothing of their code is appended. In a simple list, every string is decided on its own, unblocked, and nothing else is placed. I pull the per-string test (leading blank, or unblocked with a letter form or shared) into one helper, so the fast path and the sorted path cannot drift apart. I considered a hash set or a per-code table, but a fixed three-word bitset allocates nothing. Codes below 128 (kFirstExtendedCode) are exact, and the rest hash into one word. A collision can only report "may hold", which sends the list to the sort. It never wrongly takes the fast path.

For sourcesAsWritten I want to drop placedForms entirely. All inherited codes have a one-letter form. If a code's first value is a string, it is unblocked and placed, so it is read back first. If the first value is a number or array, it is appended. The strings behind it are then blocked, and they are placed only when a blank-led string comes at or after them. In that case the first string behind it is placed and read back ahead of the appended value. So one pass over the cells does it. For each inherited index I record the first value, the first string behind a non-string first, and whether any blank-led string follows. The function no longer needs the Writer, and sourcesPlaced goes away.

countHolders iterates UnitIndexHeads in name order, just like the write, and suffers the same chain of misses from unit to root group to cells to properties. I move fetchAhead above it and call it from an indexed loop there too.

Arrays now hang off the property through a pointer, so writePropertyLine reads count and items through value.a->. Nothing else here touches arrays.

Tests should compare the fast path against the sorted path on the same lists. They should cover repeated letter-form strings, a number followed by a string of the same code, a string followed by a number of that code, and extended codes at or above 128 chosen to collide in the hashed word. For inheritance, the cases are an inherited code whose first value is a number or array with later strings, with and without a blank-led one among them, and with the blank string behind a non-blank one. The expected source is what a read of the written file gives back, and written files should be unchanged byte for byte.